Every form spells out its own name in its constructor as a string literal, and each form declares its own copy of the common OK, Cancel, Close and Help button names. The spellings already differ: bank::OkButton versus init::OK, chbatch::CloseButton versus emg::Close. Casing differs too, with "frmSplash" and "frmAbout" next to "FrmEMG". These names should be declared once and shared, so that dispatch, layout and tests cannot drift apart.

FrmEMG passes the literal "FrmEMG" to Form, and its Click compares against emg::Close and emg::Help. The Qt builder BuildFrmEMG and the EMG test use those same per-form constants. If one side renames a button or a form, the others silently stop matching, because the comparison is string equality. I want each form class to expose its name as kName. The shared button names kCloseButton and kHelpButton live once, alongside kOKButton and kCancelButton.

A central table keyed by class would also work. A per-class kName keeps each name next to its form, though, and the button constants are identical across every form, so a single set fits better. The string values must not change, because the name is probably matched elsewhere, for example in layout or localisation lookups. I need to confirm the shared constants keep the old spellings. FrmCHBatch's tab order, captions and Click, BuildFrmEMG, and the EMG test all need to move to the new names. The test should check that clicking kHelpButton does nothing and that clicking kCloseButton requests unload.